When a run is stopped partway, it can leave a record of an unfinished write in the project's results folder, for example a hidden file ending in ".caldoryne-set". Today the next run says nothing about such a record. The user never learns that an earlier write may be incomplete. Instead, the run should tell the user in the window which record it found and what to do about it. It must leave the record and the files it names untouched, so nothing is lost or overwritten behind the user's back.

The test fixture already drives the simulation run window through the update button with a Driver that answers the run dialog. A first run creates the office results folder. I then plant a record by hand: a hidden ".states.tsv.k3j2q.caldoryne-set" file holding a "caldoryne-set 2" header, a file line naming notes.txt with a temp name and a 64-character hash, and a "rollback" line. The run code probably only cleans up or ignores these files today, or never looks for them. Whatever it does now, the user gets no notice.

I choose to tell and leave rather than replay or roll back the record. A run that sees a record it did not start cannot know whether another run is still in progress or was stopped. Acting on the record could damage a live write or destroy data. So the run should list the records it leaves. It shows them in a message box titled "Records of writes left", and its text gives the full path of the record plus advice that starts "If no run of this project was stopped". The user decides what to do next. The run code needs a scan of the results folder for these records and a way to build this message. Records the run itself writes and finishes must not trigger the notice.

The test should pin down five things. The second run shows exactly one extra dialog after the run dialog. That dialog is a QMessageBox with the expected title. Its text names the journal's path and includes the advice. The driver has nothing pending afterwards. The journal's bytes are unchanged byte for byte.